The resolver checks read a document's scope (domain, bounded context, aggregate) by looking up keys as strings on the raw scope node, one call per part. This is repeated across many checks and easy to get wrong, since a misspelled key quietly yields an empty name. I want these checks to read scope parts through the model's typed accessors, with the findings they report kept exactly the same.

Right now the process manager and DCB checks in this file pull parts out of the raw scope node with ScopeText and a string key. CheckProcessManagerCorrelation looks up "domain", and CheckDCBIdentifiedBy looks up "domain" and "boundedContext" before asking lookups_ for CommandsTargetingDCB. Nothing checks those strings at compile time. A typo such as "boundedcontext" gives back an empty view, which the checks then read as "no context", and the check skips or misreports without anyone noticing. The same pattern is repeated in the other check files and in the lookups indexing, so I'm replacing it everywhere at once. ScopeParts() returns a model::ScopeView, and its Domain(), BoundedContext() and Aggregate() methods stand in for the string keys. With that in place, the `using model::ScopeText` declaration in each file is no longer needed and goes.

I'm not adding a named-key helper on top of the node, because that would keep the stringly typed lookup. Behaviour has to stay exactly the same. In particular, a missing part must still come back as an empty string_view, because callers such as CheckSubdomainBoundedContexts and CheckQueryReadModel test `.empty()` to return early. Whether ScopeView really gives an empty view for absent keys still needs a look. Tests should cover a DCB whose scope has no bounded context and a process manager whose scope has no domain, and confirm the findings match the current output, including the existing rule that an event consumed twice is reported twice.